Screen-reader and keyboard users are shut out of the picture boxes: the board, the table and the graph. A box cannot be reached with Tab. When drawing changes what a box shows, screen readers hear nothing, even though each box can describe its contents. They are also not told when a box, or a label sitting on it, comes into view or goes out of it. Every box that is in view should take keyboard focus. A change of description or visibility should be announced once per step, not once for every stroke drawn.

Right now the PictureBox constructor sets up the frame, makes the SurfaceView, and sizes it to the canvas. Nothing connects canvas changes to the accessibility layer. A describer already exists, but no one tells screen readers when its result changes. Focus policy is left at the frame's default, so Tab skips the box. I will make focus Qt::StrongFocus. The test expects the board to sit between Check2 and susumu in the Tab chain. It also expects panels outside the window to be skipped, which probably depends on focus handling elsewhere and still needs a look.

The canvas's change handler is the natural hook. It has to keep updating the view for the changed rect, and it can then ask for an announcement. One step can draw many strokes, so announcing from the handler would flood the reader. Instead I set a pending flag and queue a single call with QMetaObject::invokeMethod and a queued connection, so it runs after the current handler finishes. When screenReadersListening() is false I skip all of this.

When the queued call runs, I compute whether the box is visible and inside the window. I send an invisible state-change event only when that differs from what I last announced. I do the same for each QLabel child of the view, keeping their last state in a hash. While the box is out of view I clear the last description so it is announced again when the box returns. Otherwise I send DescriptionChanged only when describe() returns something new. Tests should check that one step gives a single announcement, that boxes out of view do not report as showing, and the Tab order.